Several test files each carry their own private copy of the helper that simulates another program holding a SQLite file under an exclusive lock. Some copies can be released early and some cannot. The copies are drifting apart. The tests should share one definition so that a lock behaves the same everywhere.

In this test file, the anonymous namespace defines a FileLock class. Its constructor adds a QSQLITE connection under the fixed name "verrou", opens the given path and runs BEGIN EXCLUSIVE. The destructor commits, closes and removes the connection. At least five other test files hold near-identical copies. Two of them have grown a release() method that checks QSqlDatabase::contains(kName) first, so the lock can be dropped early and then safely dropped again in the destructor. That divergence is the problem: a fix in one copy never reaches the others.

I'll move the class into a shared FileLock.h, include it in each test and delete the local definitions. The shared version should be the superset with release(), because the simpler destructor-only copies still work with it. Since every copy uses the same connection name, only one lock can exist at a time, as before. Tests should confirm that locked is true while the lock is held, that writes fail during it, and that they succeed after release or destruction.